The include directives at the top of the transport row model source are in no consistent order. Project headers sit in arbitrary sequence rather than alphabetically. They should be sorted to match the project's formatting conventions, so that formatter runs stay clean and future include edits produce small, predictable diffs.

Right now this file includes its own header first. After that come TTransportCacheModel, TcCalcNumber, TcFactors, DataSet, JetRecordset, TcError and TcFieldValue, in an order that follows no rule. The other sources in this formatting pass (TSubstanceRowModel, DataSet, DataField, TAppCache, TcOktmoTotals and the transport test) are being brought into the same include-ordering and line-wrapping style. So the cause here is simply drift from that style, not a functional defect.

I keep the file's own header as the first include. Then I sort the remaining project headers alphabetically by path. The base/ headers come first, then calc/factors and calc/rows, then platform/data and platform/jet. No include is added or dropped. The constructor and everything below it stay untouched. These are all project headers, so changing their order probably has no effect on compilation, as long as none of them secretly relies on an earlier include. A normal build of this file is enough to confirm that. No new behaviour needs to be tested.